Gamepad state is its own global, g_Gamepads, and the event hooks live in a private global with a separate "do nothing" constant. Runtime reset also needs a dedicated Gamepad_Reset. This state should belong with the rest of the I/O state, so that one reset of that state clears gamepads too and no special reset call is needed.

Today the header declares extern GamepadState g_Gamepads, and the implementation defines it beside a private g_GamepadEvents that starts as kNoEventHooks, a pair of no-op lambdas. Gamepad_Reset runs Gamepad_Quit and then builds a fresh record. Runtime_Reset calls it next to its own clearing of g_IO and g_GameWindow. So the gamepad state lives apart from the other I/O state and needs its own reset path. I want the record reachable as g_io.gamepads and the hooks as g_ioProcess.gamepadEvents, both coming from IO_State.h. Runtime_Reset can then call Gamepad_Quit followed by Renew(g_io).

To make this work, GamepadEventHooks gets no-op default member initializers. A value-initialized GamepadEventHooks then does nothing, which replaces the separate constant. Gamepad_SetEventHooks with null can simply assign GamepadEventHooks{}. With the state moved into g_io, I can drop both the extern declaration and Gamepad_Reset. Every user of g_Gamepads has to be repointed: the script functions, the tests, and possibly other callers that still need a look. Quit must still run before the renewal so the back end releases its devices. The tests should confirm that loaded, slots and a swapped backend are reached through g_io.gamepads. They should also confirm that hooks which were never installed raise nothing.